The test helpers and the two fake programs (the fake client and the fake interpreter) each carry their own copy of the same small routines. These are shim writing in its Windows and POSIX forms, script loading, process ids, binary stdio setup and JSON-lines reading. The copies already differ in small ways, and any fix must be made in several places. Each routine should have a single shared definition so the fakes and tests stay in step.

In this test helper, `install_fake_client` writes the launcher shim itself. On Windows that is a `velmora.cmd` holding `@"client" %*`, and elsewhere a `/bin/sh` script that execs the client. The fake client's `switch_shim_to` and the fake interpreter's `install_fake_client` write the same shim. So do the JSON-lines reader: `recorded_calls` here parses lines by hand, and another integration test has its own `json_lines`. The copies have drifted. This file opens the POSIX shim in text mode, the fakes use binary mode, and only `switch_shim_to` checks the flush. I am moving these routines into a shared fake-program support header and an integration test-files header, and I am calling them from every site.

Here `write_shim` returns a bool. I wrap it in `EXPECT_TRUE`, not an assertion that stops the test, because the helper returns a path. That needs the gtest include, and the `utf8_path` include is no longer needed. `recorded_calls` becomes a forwarder to `json_lines`. Unparsable lines still come back as discarded JSON values, not exceptions. Tests should pin down that the shim still launches the client on both platforms, including paths with non-ASCII UTF-8 names, and that a record file reads back one call per line.